The measurement and trigger commands take device identifiers from the frontend, namely the "optid" in unlockChannelDevice and the "serial" in setTrigger and getTriggerPossibilities, and accept them at any size and in any form. They are handed straight to the session and the channel lookup. These identifiers should be bounded and checked the same way the other command handlers now check identifiers, so one oversized or malformed field cannot travel deep into device handling.

Right now unlockChannelDevice, setTrigger and getTriggerPossibilities read their identifier with ptreeExtension::getString. Whatever string arrives goes unchecked into m_session->unlockChannelDevice, m_session->setTriggerCondition or findChannelContainer. The user, visual and sensor handlers are moving to a shared identifier reader, inputLimits::readId, for fields like "serial", "optid", "lang" and "datatype". This file is the gap. I could add a length test in each handler, but that would scatter the rule and let it drift. Routing these three reads through the same helper keeps a single definition of what an identifier may look like. The numeric fields such as "sensor", "sensorid" and "triggernumber" stay on getInt, and the trigger condition floats stay as they are, because the concern is only the free-form strings.

I still need to check how readId reports a rejected value, which is probably an exception. I also need to confirm that the request dispatcher turns it into an error answer and not a dropped connection. Whether a missing key still yields an empty string, as getString does, needs a look too, because getTriggerPossibilities passes serial straight to findChannelContainer. Tests should pin down three things. A normal serial or optid reaches the session unchanged. An oversized one is refused before setTriggerCondition or the container lookup runs. A missing field behaves as it did before.